Glyph outlines drawn as filled polygons are rounded to whole device units before they are drawn. That is fine at the size the text was drawn. But when such a picture is played back larger than it was recorded, the rounding shows: stems and curves land on a coarse grid and look jagged or uneven. Outlines should keep their fractional positions so that enlarged playback stays smooth. The one-pixel edge that keeps hairlines inked should still do so without thickening strokes at the finer scale. The flattening tests need to reflect the finer precision.

Today `ToDevice` turns each 16.16 fixed-point outline point into device units with `std::lround`, flipping y so it points down. `DrawTextOutlines` then adds those integers to a pen that starts at the origin in device units and advances by `gmCellIncX`. It draws the result under `MM_TEXT` with a one-pixel solid pen. A point like 2.4 becomes 2 and 2.6 becomes 3, so every fraction is gone before the polygon reaches a picture. If the picture is replayed at a larger scale, those whole-unit steps get magnified along with it. The header comment already admits the units are device units on purpose, to avoid a page or picture map rounding them even further.

I want to keep the fraction without giving up integer `POINT`s, so I'll scale by a fixed factor of sixteen before rounding and keep that factor in the header as `kOutlineSubunits`. That precision is already much finer than the pixels. `DrawTextOutlines` then scales its origin and pen advance by the same factor. It draws under `MM_ANISOTROPIC` with window extent k by k and viewport extent 1 by 1, and keeps both origins at zero so that sixteen logical units equal one device unit. I'm avoiding switching to floating-point paths or GDI+, since the rest of the code works in integer polygons. A map mode is the way GDI itself records scale into the picture. The pen has to change too. A width of 1 would now be a sixteenth of a device unit in logical terms and scale unpredictably, so I'll use width 0, the device's thinnest cosmetic line, which still keeps hairlines inked.

Edge cases: y stays negated, so ascenders remain negative. Rounding still happens, just at the sixteenth. A value like 41.6 rounds to 42, and 2.03 times sixteen is 32.48, which rounds to 32. Overflow of int32 at a factor of sixteen is unlikely for glyph-sized coordinates. Any other caller of `FlattenGlyphOutline` or `OutlinePoint` probably assumes device units and still needs a look.

For the tests I'll define k from `kOutlineSubunits` and multiply the whole-unit expectations by it, for both the straight contour and the cubic's ends, bounds and leftmost bulge. The rounding test should now pin the subunit rounding rather than whole-unit rounding. I'll change the start x from 2.4 to 2.03 so the expected 32 shows rounding at sixteenths, with -42 for the 2.6 y. A half unit, 17.5, should come out exactly as -17k - k/2, proving the half survives rather than being rounded away.